In practice mode, keys are sometimes judged before every strike they could belong to is known. A key pressed just before the next column arrives can be settled against the previous column and scored wrong. Keys should wait until all their candidate strikes are in.

Right now settle() hands the matcher a cutoff of nowFrame minus the delivery allowance (kDeliveryMs turned into frames) minus the latency, with latency clamped at zero. That covers keys still on their way in and keys stamped late because of latency. It does not cover the strikes themselves. The matcher only knows columns that columnPlayed() has reported. A key near the end of the last column may really belong to the next column, and that column has not been played yet. The time-based cutoff alone can pass over such a key and settle it early.

The fix is to remember, in columnPlayed(), the frame of the last column and its length. settle() then caps the cutoff at the last column's frame plus half its length, taking the smaller of that and the time-based cutoff. I assume the next column comes no sooner than a full column after the last one. Under that assumption, a key before the halfway point can only belong to strikes that are already known. Before any column has played, m_lastColumn is negative, and settle() returns nothing instead of using frame and length values that were never set.

I could instead enlarge the delivery allowance. That would only guess, and it would slow down every outcome. Tests should cover three cases. First, a key just past the halfway point of the last column stays unsettled until the next column arrives, and then it matches that column. Second, settle() before any column returns nothing. Third, the ordinary latency and delivery behaviour is unchanged when they are the tighter limit.